Two problems in the communications window. The error trace for an unexpected serial event can report the wrong error code and text. Also, pressing a key while the re-send timer is waiting for an answer can freeze retries and error handling. Both should be fixed.

In MSCommDevice_OnComm's default branch, the trace prints MSCommDevice.lastError() and lastErrorText(). Those hold whatever error the port last saw, not necessarily the one behind the event being raised, so a line event or a later error can print a stale or unrelated code. The serial control should carry the error with the event, through raise() taking an error and text and exposing eventError()/eventErrorText(). I then read those here. This is probably also where the new comEventDCB lands. Line events give 0 and empty text. A test should raise an error event after a different earlier error and check that the trace shows the event's own code.

TimerWheel_Timer calls processEvents() so a waiting answer gets decoded before the retry check. That also dispatches key presses, and a key's command would then wait inside this tick, so no further tick, re-send or Reintentos >= 3 error would arrive. I exclude user input events and keep the enabled() check afterwards. Keys are then handled by the normal loop. A test should check that a key press during a pending answer does not block the retries.